When setup adds its folder to the IDE's library paths or to the IDE's PATH override, or takes it out again, the rest of the value gets damaged. The value is handled in the ANSI code page, so characters the code page lacks are lost in other entries (a user folder such as "C:\Users\Łukasz\Lib", or one with Chinese characters). The value's kind, REG_SZ or REG_EXPAND_SZ, is probably not kept either. Only our own entry should change; everything else must survive exactly. Setup also keeps its palette backup inside the IDE's own Palette key. It should go under the product's key, and removal should still clean up backups that older builds left there.

Today every path edit goes through TryReadRegString and WriteRegString. The read opens the key, queries the value and turns it into text with ValueAsAnsi. It marks the result Unreadable unless the kind is REG_SZ or REG_EXPAND_SZ, because a string list reads only up to its first string. The write never creates the key and stores MakeAnsiString(data). That round trip causes the damage: whatever the ANSI code page cannot hold is replaced before we split the value, and the rewrite stores the altered text. The kind that was read is thrown away, so an expandable value probably comes back as plain REG_SZ.

I don't want to make TryReadRegString itself wide. Its other callers work in std::string, and logging and the palette code need ANSI text. So I'll add a sibling pair: a read that returns UTF-16 text with the value's kind, and a write that takes UTF-16 text plus the kind to keep. The open/query logic and the "is this text we can read whole" test should move into shared helpers, so the ANSI and wide reads cannot drift apart. The new read result defaults its kind to REG_SZ, so a value that doesn't exist yet gets written as REG_SZ. Any kind other than the two string kinds stays Unreadable, and the wide read doesn't even try to convert it.

AddToLibraryPath, RemoveFromLibraryPath and RemoveFromPathOverride then have to split, compare and join in UTF-16. The entries we get, such as our directory or logged entries, are still std::string, so they need converting before the case-insensitive compare. One consequence is worth writing down: a logged "Lukasz" matches only an entry with that same text, never "Łukasz". Removal should write only when it actually took an entry out. That way an unrelated value is never rewritten, and the return value of RemoveFromLibraryPath keeps meaning "something was removed". The PATH override should likewise be left alone when no entry goes. On add, the IDE's other entries come back trimmed, and empty entries are dropped because they name nothing. The header comments need to say all of this.

The palette backup is a separate issue. PlacePalettePage copies each page into "\Palette\Setup Backup" before deleting and rewriting it, and deletes that key once the pages are in order. But the Palette key belongs to the IDE and should hold nothing of ours. So the caller will pass a backup key below the product's own key. If that key is empty, the pages are not moved at all, because moving without a backup risks the page list. RestorePalettePages has to restore from both the new key and the old "Setup Backup" subkey, since an earlier build may have been cut short. I'll put the per-key work in a private helper that runs once for each key. It deletes a key only once the palette has all its pages again, so a partial restore never throws away a page. Every caller of both functions must be updated to pass the product's backup key; I still need to find them.

For tests, a helper that returns a value as stored, kind and bytes, lets me check exact preservation. One case list should cover the Win32 search path, the Win64 browsing path and the PATH override. Each case starts from a value like "$(BDS)\lib;C:\Users\Łukasz\Lib;D:\项目\Lib" in both kinds. After an add and then a removal, the value must match the original exactly, bytes and kind. A removal whose entries match nothing must leave the stored bytes unchanged.

For the palette, tests should show that the backup appears under the given key and never under Palette. A restore should handle both the new and the old location and delete each backup. An empty backup key should leave the page order untouched.